In the voucher list filter dialog, a date that cannot exist, such as 2026-02-30, is quietly dropped from the filter, so the list comes back wider than the user asked for. An impossible date should be refused. An empty date box should still mean "no limit".

Today checkFields always passes txtVouchDate1 and txtVouchDate2 through YmdToDate into plain QDate fields. Downstream, filteredSource adds a date condition only when the date isValid(). So an empty box and a malformed date both come out as an invalid QDate and look the same. That is why a bad date silently disappears from the query. The fix is to keep "not given" apart from "given but invalid". With VouchListFilter's dates becoming std::optional<QDate>, I assign only when the trimmed text is non-empty. The reader can then refuse a present but invalid date with "日期非法!" instead of skipping it. Whitespace-only input has to count as empty.

The dialog already reports "日期非法！" for a bad date. I should check whether its existing check catches a day past the month's end, or only malformed text. Tests should pin down three things. The dialog rejects 2026-02-30 in txtVouchDate2. An empty date box leaves the optional unset. The reader throws for QDate(2026, 2, 30).